The progress bar on stderr cannot be turned off. Whenever stderr is a terminal it draws, so a user who asks the packer to be quiet still gets bar output during long operations. A quiet run should draw no progress at all.

Today ProgressBar takes only a label. It sets terminal_ from StandardErrorIsTerminal(), and Update() draws once the quiet period has passed and the percentage changes. The only thing that can stop it drawing is stderr not being a terminal. So when create gains a quiet option, the bar has nothing to obey. Checking the flag at every call site before Update would scatter the logic. I would rather have the bar own the decision: the constructor takes an enabled flag, and the member becomes drawing_ = enabled && StandardErrorIsTerminal(). Update then only checks drawing_.

I make the flag a required parameter and drop the explicit single-argument form, so every caller has to decide on purpose. That means each construction site needs updating, probably passing !call.quiet where create builds its bar. The header comment should explain the flag. The destructor clears the line only if something was drawn, so a disabled bar should leave stderr untouched. A test should pin that a bar built disabled writes nothing even when stderr is a terminal and updates arrive after the quiet period.